When the standard (unthemed) tab strip has keyboard focus, nothing on screen shows it. The arrow keys move the selection, but users cannot tell the strip is the focused control. The selected tab should show the usual focus cue while the strip holds focus, and only that tab should show it.

Today PaintStandard draws every unselected tab first and then the current selection on top, if there is one. Nothing in the paint path looks at hasFocus(), so a focused strip paints exactly like an unfocused one. After the selected tab is drawn, and only when the strip has focus, I want to draw a PE_FrameFocusRect primitive. I'll initialise the option from the widget and inset GetItemRect(m_curSel) by a few pixels. Asking the style for the primitive, instead of painting a dotted rectangle myself, lets the platform decide how the cue looks. I'll turn the `m_curSel >= 0` check into an early return so the focus drawing sits under the same guard, and a strip with no selection still draws no cue. PaintThemed probably needs the same treatment later.

The test uses the version-5 standard path and waits for the window to become active. It sets Qt::WA_KeyboardFocusChange because styles usually hide focus cues until the keyboard has been used. It paints once with focus and once after clearFocus(). The selected item at index 1 must differ between the two images, and another item such as index 3 must stay identical.